When a sound server hangs (a stuck JACK or PulseAudio server, a device that never finishes opening), the whole program freezes. Opening the output, switching devices, listing devices and checking whether a lost server is back all happen on the thread that draws the window, so one slow call stops editing, drawing and saving. Quitting can hang the same way. The window should stay responsive, with or without sound. The user should be told plainly that the audio output is not answering, and the program should still be able to quit when the server never comes back.

Today AudioBackend does all of its device work inline on the main thread. Start, Open and SwitchToDevice return bool only after miniaudio or libjack has finished. Poll(now) closes an output that went away and, every kRetrySeconds, asks ChosenServerAnswers before reopening. EnumeratePlaybackDevices queries the context directly. Each of these can block inside a server call, and the frame loop calls Poll every frame. The destructor also closes the device synchronously, so quitting can hang too. There is no way to keep the UI alive around a call that never returns.

I want a dedicated output thread that owns the driver and makes every call that may wait on a server. The main thread only posts a wish: Open(config), Stop, or a device refresh. If the thread is busy, the latest wish replaces the earlier one. Poll() then reads what the thread published. I'll move the miniaudio and JACK code behind an OutputDriver made by a DriverMaker. The render side, meaning the engine pointer, the song lock, the paused flag and the MIDI preview, moves into an OutputSink base that AudioBackend derives from, because the driver's callbacks render into it. One alternative is putting timeouts around the existing synchronous calls, but a blocked libjack call cannot be cancelled. Only moving it off the main thread helps. The injectable driver also gives tests a sound system they control.

Communication goes through a mutex that no audio callback ever takes, two condition variables, and serial numbers. Each Open and Stop bumps a serial, and each publication records which serial it answers. That lets Poll distinguish an answer from a change the output made by itself (lost, back, or back to the chosen server). A Busy marker stamps busySince_ and busySystem_ atomically around waiting calls. Once a call has been waiting for kNotAnsweringSeconds, Poll reports kNotAnswering and Message says which server is stuck. When the call returns, that becomes a kChange. The retry clock moves into the thread as nextRetryNanos_.

There are several edge cases. Stop must release the engine immediately, because the caller may free it while the device is still closing on the other thread. An engine built for another rate must render silence until FollowOutputRate builds one at OutputRate(), so Render needs the output rate. For shutdown, Shutdown(seconds) returns false if the thread is stuck. The program must then exit without destroying the backend, because the thread and the device callbacks still reference it. Start, SwitchToDevice and WaitForAnswer stay as waiting helpers, for tests and tools only.

Callers need changes as well. The code that opens and keeps the output has to switch on OutputNews instead of a bool, and follow the rate only when an answer or a change arrives. The JACK client name is a hazard. While a wish is still pending, the output thread may become a JACK client, either because JACK was chosen or because the automatic choice was made while a JACK server runs. So the MIDI input must close its own JACK ports first and share the output's queue meanwhile. The startup "failed to start" notice can no longer be decided synchronously. The first answer's message has to be joined to the startup status later, and quitting should wait only a bounded time, probably around a second.

Tests should pin several behaviours. Before any wish, Poll returns kNone and Shutdown(0.0) succeeds with no thread. After Stop, running and PeriodFrames drop to zero and the engine is null immediately, and WaitForAnswer followed by Poll yields kAnswer with an empty message. An engine of another rate stays silent and does not advance the song. With a fake driver that blocks, kNotAnswering should arrive and the main thread must never stall. Losing a fake output and getting it back should each report kChange.